Reading a large call log is slow. Every line runs its phone number through the full numbering-plan normalisation, even though people call the same numbers over and over. That step costs far more than the rest of the line. Repeated numbers should be read cheaply, memory use should stay bounded, and the calls read must not change.

Today readNumber calls phonenumber::Normalise(text, FOwnAreaCode) on every line and uses the optional result to fill Rufnummer, Vorwahl and so on. The result depends only on the text and the reader's own area code, and the area code is fixed for a reader. So I can remember the result per text in the reader. I'll use a mutable unordered_map from string to optional TNumber, because readNumber is const. I also store failed normalisations (nullopt), so a number that is refused again gets its reason without a second parse. To keep memory bounded I cap the map at 4096 entries. When it is full I clear the whole map rather than evict the least-recently-used entry. Clearing is simpler, and call logs repeat a small set of numbers, so losing the cache now and then costs little.

The header needs PhoneNumber.h and unordered_map, so the include moves there. I take the result by reference into the map. That is safe because nothing touches the map again before it is used. A test should check that a log with repeated numbers, including invalid ones, reads the same calls and refusals as before. It should also push more than 4096 distinct numbers through the reader and check that it still reads correctly after the clear.